The mesh check rejects any glTF file whose first primitive lacks an "indices" entry, reporting that the mesh "names no index accessor". glTF allows non-indexed primitives, whose vertices are drawn in order, so such valid files should pass this check.

Right now checkMeshes takes the first primitive of each mesh and calls indexInto on its indices member against the accessors array. It fails the mesh whenever that returns a negative value. A primitive with no "indices" key probably makes indexInto return negative, so non-indexed geometry is treated as broken even though the format allows it. I only want to skip the check when the key is absent. If "indices" is present but is not a valid accessor index, that is still an error and must keep producing the same message. So I guard the existing call with primitive.isMember(Names::indices) rather than removing it or loosening indexInto itself, which other callers may rely on.

The POSITION lookup afterwards stays mandatory. Code further on, probably the loader, may assume an index accessor exists. I still need to check it and make it draw vertices in sequence when there is none. Tests should cover three cases: a primitive without indices passes this check, a primitive with an out-of-range indices value still gets "names no index accessor", and an indexed mesh behaves as before.